When a track folder holds two copies of its pack whose names differ only in letter case, opening the folder quietly drops every spelling from the loose files. Nobody is told. The folder check should report each extra spelling, because the game reads only one of them.

In TrackFolder::Open I read the pack through pack_path_. Then I remove from loose_ every entry whose lowercased name equals the lowercased pack filename, and rebuild loose_by_name_. The comparison is case-insensitive, so on a case-sensitive disk a second file such as "Track.DAT" beside "track.dat" is removed along with the real pack. After that nothing downstream knows it exists. Only the file at pack_path_ is the pack; anything else matching by name is a duplicate that should be recorded.

I keep the erase_if and its case-insensitive match, since both spellings still must not count as loose files. Inside the predicate, any match whose path differs from *track.pack_path_ has its name pushed onto other_pack_spellings_. The folder checker then reports each of those spellings in CheckPack, naming pack_name() as the one it sits beside. The check runs before the pack_status check, so a second copy is reported even when the pack itself is corrupt. This needs an accessor, other_pack_spellings(), on TrackFolder.

One edge case: comparing the paths relies on pack_path_ and the loose path being built the same way. If they were spelled differently, the pack would report itself as a duplicate. A test should put two case variants of the pack in a folder. It should check that exactly one is listed as an other spelling, that neither appears among the loose files, and that a folder with a single pack lists none.